Image inputs cannot be set from the command line today: passing a value for one stops the render with "image inputs take no value on the command line". Users want to give an image input a file path, relative to the working directory, including a movie whose frame follows the render time. A file that cannot be read should stop the render before any output is written. A movie that breaks mid-render should fail the render at that frame. The render fingerprint should depend on the file's contents, not on where each machine keeps it.

Right now the renderer only fills an image input's texture from its own value, and the CLI refuses image values outright when there is no app controller. For each image-like input, imported image and pass target, the renderer keeps one GLint, sizeLocation, found under "_isf_size_" plus the name. It sets that with glUniform2f in setInputUniforms and bindTextures. The translator declares exactly that one vec2 next to each sampler. Movie frames bring two needs: a way to push outside pixels into an image input every frame, and image sizes that stay correct as those pixels change.

For the pixels, I'll add setImagePixels(key, pixels) to the renderer. It looks up the key among the composition's inputs, accepts only InputType::Image, and throws EngineError otherwise. It stores the pixels as pendingPixels on the matching m_inputs slot. The slot's value, the file name, stays as it is, so valueForInputKey and the property list still report the path. Indexing m_inputs by the input's position assumes the two vectors line up one to one. buildProgram appears to fill m_inputs in that order, but I want to confirm it. I also need to check that pendingPixels is consumed and uploaded on the next draw the same way it already is for other image updates.

For the sizes, I'm moving the size uniform handling into one ImageSizeUniforms helper instead of patching three copies of the same locate-and-set code. It gets locate(program, name), a const set(w, h), and a declarations(name, body) function that the translator's imageDeclaration now uses. Because declarations takes the shader body, the helper can probably declare only the size uniforms the shader actually uses, and locate and set must agree with whatever it declares. Keeping the naming in one place is the point: the translator and the renderer can no longer drift apart. The ImageSlot, InputSlot and TargetSlot structs swap their GLint for the helper. set has to be const because it is called through const references.

Other pieces change alongside this. On the CLI side, a MovieInputs object is asked to show the right frame at the start of each renderAt, before renderAtTimeWithEvents. A failure is recorded once in m_movieProblem, and failMovie reports it. loadImageInputs reads the paths before rendering starts. RenderFingerprint hashes an image input's file with fileDigest instead of using the path text. Tests should cover four things: setImagePixels throwing for an unknown key and for a non-image input while keeping the stored value; a pass target and an imported image still receiving their size; a path that cannot be read failing before any frame is written; and two identical files at different paths giving the same fingerprint line.